The services editor accepts any CAS code for a DTV package. The CAS request has room for only six digits of package code, and the server reads the fields after the code by their position. A longer code, or one with a minus sign, pushes those fields out of place, and the card would get the wrong package. Saving such a service should be refused with a message that names the typed code and the six-digit limit. The editor should stay on the service's page with the text as typed. Services that are not DTV packages must keep saving whatever code they carry.

Today `validateInput` in the service-type editor only checks that DTV_PACKAGE_CODE is not null. If it is, the edit is refused through `refused(...)` with focus on `edtDtvPackageCode`. Nothing checks the code's shape. A seven-digit code or "-5" is therefore stored, and later the CAS request builders write it where only six digits fit. The authorize request carries two dates after the code, and the server reads them by position, so an overlong code shifts them. The block request names another package.

The core fix belongs in the packet layer, where the builders should refuse a code that does not fit and throw `ECasPacketError` naming the code and the limit. That guards old rows already in the database, and the connection, disconnection and console paths rely on it. The editor should still stop a bad code before it is saved, rather than let the user learn of it only when a card is activated. So I reuse the same helpers from `uCasPacket.h`: `CasPackageCodeText` turns the field's value into the text that would be sent, `CasPackageCodeFits` tests it, and `CasPackageCodeRefusal` produces the message. Using the same three helpers keeps the editor's rule and wording identical to what the builders enforce, so "шести цифр" reads the same everywhere. I also include `uSubscr.h` in the editor. Probably something there is needed alongside, and I still need to check which.

The check applies only when IS_DTV_PACKAGE is 1. A service that is not a DTV package never reaches the server, and existing non-DTV rows may hold arbitrary codes that must keep saving. The null check stays first and unchanged, so a cleared code is still asked for with its own message. The new check only sees a value that is present. Edge cases the helper has to get right are zero (sent as 000000), 999999 (the largest that fits), negative values, and anything non-integer. The editor's field is numeric, so "1.5" or empty text matter mostly to the builders.

Going through `refused` gives the behaviour the task wants. The user gets one message, the form stays on `tsDetail` with `cdsServ` in edit state, and the editor keeps the typed text, so the user can fix it.

The test should run on both SQLite and PostgreSQL. Each case resets SERV_ID 10 to code 7 with IS_DTV_PACKAGE set per case, then types a code into the editor and applies. "1234567" and "-5" on a DTV package must be refused: exactly one message that contains the typed code and "шести цифр", the form still on its page in edit mode, the text unchanged, and 7 still stored. "999999" on a DTV package must be stored with no message, and "1234567" on a non-DTV service must be stored silently too. Throughout, there should be no errors logged.